The list's right-click menu shows no keyboard hints for "リストから削除(&D)" and "全てを選択", even though Delete and Select All already do the same in the list itself. Users cannot learn those keys from the menu. Each such item should show its matching key the way standard menus do. Pressing that key in the list should keep working exactly as it does now, with no double handling.

Today addItems builds each popup action from a caption alone. The only way it shows a key is a tab in the caption, which puts free text after it. The list menu's delete and select-all entries have no tab, so they show nothing. I could append "\tDel" and "\tCtrl+A" to the captions, but that hard-codes text that differs by platform. The standard keys, QKeySequence::Delete and SelectAll, already render the right native text. So I'll give PopupItem an optional key field that defaults to QKeySequence::UnknownKey, and set it only where a caption doesn't already name the key after a tab.

The risk is that a real shortcut on the action would compete with the list's own key handling. A shortcut the list doesn't take itself could fire the action as well as, or instead of, the control's handler, or the window could report an ambiguity. Setting the shortcut context to Qt::WidgetShortcut keeps it active only while the menu has focus. Then setShortcutVisibleInContextMenu(true) is needed, because Qt may hide shortcuts in context menus by default. Separators and items without a key stay untouched. I'll update the comment on addItems to describe both ways a key is shown.

A test should check that those two actions carry the expected shortcuts and the WidgetShortcut context. It should also check that pressing Delete or Ctrl+A in the focused list still triggers the list's behaviour exactly once.